Several source and test files no longer match the project's formatter style. There are hand-padded trailing comments, wrapped calls that would fit on one line, over-long lines, and continuation lines that are indented inconsistently. Running the formatter over these files produces noise that gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the PathChooser test, the OpensInAFolderThatExists table of cases has its trailing comments pushed out to a column far to the right of even the longest entry. The formatter aligns a block of trailing comments one space past the longest line in that block, which here is the backups "new.ssb" case. So the only fix is to pull every comment in that table back to that shared column. The other files have the same kind of drift. Some calls are wrapped although they fit within the configured column limit, such as copyOne's declaration, createMemo and a colour entry in writePlot. Other lines run past the limit and need breaking, such as the XDG fallback in getDataFolder and the output line in treeOf. A few continuation lines in StringArray initialisers sit one or two columns off, and a one-line switch in the soak runner gets split up.

I'd rather let the formatter produce the layout than adjust things by hand. Hand-tuning would simply drift again the next time someone runs the tool. The main risk is touching anything other than whitespace and line breaks. In the cases table, the file paths, the flags, the expected folders and the names must stay exactly as they are, and so must the comment texts. No test gains or loses an assertion. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.